Each screen should be able to tell the user which keys it responds to, so that a help overlay can list the keys that actually work. The account screen has no such description today. Its playlist helpers also live on the account screen, even though they are shared list logic that other code wants to use. Give the account screen its key help and move that playlist logic to a shared home.

Right now the account screen's file builds its playlist list through a local Playlists wrapper around AccountPlaylists with a translated "playlist" label. It exposes AccountScreenPlaylists, which only forwards to that wrapper. It also exposes FollowActivePlaylist. That function compares the new list to the one shown before, by url. It keeps AccountIndex when the list is unchanged and the index is still below the size. Otherwise it moves the index to the active PlaylistUrl, clamped to at least 0. I'm moving both functions into the playlists module, next to PlaylistIndexOf, and taking their declarations out of the account header. That module then needs <algorithm> for std::equal and std::max. The local Playlists wrapper stays and now calls AccountScreenPlaylists, and the behaviour does not change. Callers that used the account header for these functions probably need to include the playlists header, and I still need to check that.

The other part is a Help override on AccountScreen that returns a ScreenHelp with no title. It lists Up/Down as "help_move" and Return as "help_open". This matches what the home screen reports, and it gets declared in the class. A test should check that Help returns exactly these two rows, and that FollowActivePlaylist still keeps the user's highlight when the panel sends back an unchanged list.